When a JPEG declares a Huffman table with more than 256 codes, the decoder still hands the file to stb_image, which is not built for tables that large. Such files should be rejected as broken before stb_image reads them, so malformed input gives a clean failure.

Today DecodeWithStb passes the bytes straight to stbi_info_from_memory and then decodes. A DHT segment gives a count of codes for each bit length, and nothing stops those counts from summing past 256. stb_image probably sizes its per-table storage for 256 codes, so an oversized declaration should be caught first. Editing the vendored stb code is more invasive than a small scan of our own. So I am declaring HuffmanTablesFit next to ArithmeticCoded, which also inspects JPEG structure, and calling it when the bytes start with FF D8, returning kBroken if it fails.

The scan has to cover every DHT segment and every table packed into one segment. It must treat exactly 256 codes as fitting. I still need to decide what a truncated segment returns. Tests should check that 257 codes gives kBroken, 256 still decodes, and non-JPEG input skips the check.